When a plugin's child window sits inside a host whose own window holds the keyboard, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the host even while the pointer is over the plugin. Undo and redo should work there whenever the plugin's renderer answers those keys.

Today platformKeyPress drops every key unless platformWantsKeyboard() is true, so a child window that never takes focus never sees undo or redo. On X11 I can fix that with a passive XGrabKey on the child window. The grab also needs variants with LockMask and Mod2Mask, because Caps Lock and Num Lock change the state a press carries. To keep this per platform, CPlatformWindow gets a virtual grabKeys taking a list of CPlatformKeyInput. It replaces any earlier list and does nothing by default. grabAnsweredShortcuts builds that list from what the CWindowRenderer answers. platformKeyPress then lets a key through without keyboard focus only if the renderer answers its translated code.

The headless window is where tests run, and it has to override grabKeys and keep the last list so a test can read it back through getGrabbedKeys. A test should check three things. Only the shortcuts the renderer answers get recorded. Redo records both Ctrl+Y and Ctrl+Shift+Z. A second call replaces the first list instead of adding to it.